Today the CLI's only record of what happened during a run is what -v and --trace print to standard error. Once the terminal scrolls away or the program crashes, that record is gone. Users who hit a field problem and want to send a report need a durable record: every diagnostics line and every HID request, each with a timestamp, appended to a file they name with --log FILE. The file should get everything whether or not -v or --trace is on. It should survive a crash mid-run, and it should not change what appears on the console.

Right now CCliTracer writes each formatted HID line straight to m_console.ErrLine, and it is only wired into the session when --trace is given. CCliDiagnostics returns early unless m_bShow is set, and otherwise writes to standard error. So the console is the single destination. A file log would need every one of these paths to know about a second sink, and each would have to decide independently whether the console gets a copy.

I'd rather not make the log a different CDiagnosticsSink or a second CExchangeTracer chained behind the first. The tracer already builds m_line in one place, and the diagnostics sink already strips the line end. Fanning out from there keeps the formatting identical between console and file. So I give CCliTracer a show flag and an optional log pointer, and I funnel both report handlers through one private Emit. That function writes to stderr when show is set and to the log when one exists. CCliDiagnostics gets the same log pointer. Its early return becomes "no text, or neither console nor log wanted," so -v off no longer suppresses logging. The defaults keep existing callers working, and the caller then has to install the tracer when --trace or a log is present.

The log object is a small class of its own. Open uses fopen with mode "ae", which appends and sets close-on-exec, so later child processes don't inherit the descriptor. If Open fails, the caller can report strerror(errno). Each Line prefixes an ISO-8601 UTC timestamp with milliseconds, built from system_clock and gmtime_r. It adds a newline unless the text already ends in one, and it flushes after every line so a crash loses nothing already written. Writes could come from more than one thread, so the fputs, fwrite and fputc run under a mutex and a line never interleaves with another. The timestamp is formatted before the lock is taken to keep the critical section short. The destructor closes the file.

Edge cases: an empty text still yields a timestamp and a newline. Diagnostics text with trailing CR/LF is already trimmed, so it gets exactly one newline. The millisecond part is the epoch count modulo 1000, which matches the whole-second value from to_time_t for times after 1970. Elsewhere, the run function needs to open the log before constructing these objects and fail as a usage error if it can't. A header line with the version and arguments would help reading the file later, and the help text needs the new option.

Tests should pin down several things. With --log and no -v or --trace, the file holds the diagnostics and hid lines while stderr stays quiet. With both set, the console output is unchanged. Every line starts with the timestamp format. An unwritable path produces an error that names the file.